zelview textures every group of a model with one image, either the PPM given on the command line or a generated checkerboard. The diffuse maps that the model's materials name are ignored. Vertex colours in the file cannot be shown. Images with alpha lose their cut-outs, so leaves and fences come out as solid quads. A model too large to become a mesh cannot be drawn on the mesh path. The viewer should show each group with its own material's map, honour clamping and alpha cut-outs, offer vertex colouring, and still draw large models, so that ordinary OBJ files look the way their authors made them.

Today initRenderer takes a single Image. It makes one texture object from it with RGB format, repeat wrapping and nearest filtering, and leaves that texture bound. drawFrame then calls zelMakeList, zelDrawMesh or zelDraw with the drawing mode, and every textured group samples that one image. Nothing in this file looks at materials, so the per-material maps never reach the screen. An image with an alpha channel has no way in, since the upload is always GL_RGB.

The viewer side is gaining a TextureSet that holds the textures (each an image with pixels, channels and a clamp flag) and a textureOf list that gives each material an index into them, or a negative value for none. So initRenderer should take the set. It makes one texture object per texture, picks GL_CLAMP or GL_REPEAT from the clamp flag, and uploads RGBA or RGB depending on channels. It then turns textureOf into a flat array of GL names, using 0 where a material has no texture. That array lives in Renderer::textures, replacing the single texture field, and it is what the library's textured entry points (zelMakeListTextured, zelDrawMeshTextured, zelDrawTextured) take to bind per material. I'd rather hand the library names per material than bind textures myself between groups, because the display list and the mesh both walk groups inside the library. glGenTextures is not called when the set is empty. I also unbind afterwards so no stray texture is current.

For alpha I use an alpha test at 0.5 rather than blending. Blending would need back-to-front sorting, which none of the three draw paths does, while a test gives hard leaf and fence outlines regardless of order. For RGB textures alpha is one, so enabling the test globally is harmless. For untextured, lit geometry I still need to check that the fragment alpha stays at or above one half: colour-tracked and material colours should carry alpha 1, but a material with a low dissolve could vanish. That deserves a look.

Vertex colours get a new Colouring::VertexColor. They go through colour tracking just like the plain grey, so GL_COLOR_MATERIAL is enabled for it too, and the comment on glColorMaterial should say so.

The mesh path changes too. zelMakeMesh may now return null for a model too big for a mesh, and the header comment on Renderer::mesh should say it can be null when the mesh could not be made. The old rebuild test included !renderer->mesh, so a failed build would be retried every frame. I drop that clause so the mesh is remade only when it is stale or the mode changes. meshStale starts true, so the first frame still builds it. When the mesh is null I fall back to zelDrawTextured in immediate mode. zelFreeMesh must accept null here, which probably holds already since the old code called it on the initial null, but I should confirm.

Tests, probably on the viewer side, should pin down that textureOf maps materials without maps to 0 and others to distinct objects, and that clamp and channel count select wrap mode and format. The mesh path should draw through immediate mode when the mesh is null without trying to rebuild every frame. VertexColor should enable colour material. Cut-out texels should disappear in any draw order.